Our alert and question boxes have three problems. The app name appears twice, once in the title bar and again as a heading inside the box, and the real message gets pushed down into the secondary informative text. On desktop themes that put icons on dialog buttons, OK, Yes and No show stock icons, which looks out of place next to our logo. A long message, such as a decode error naming the file, wraps into a narrow, tall column. The name should appear only in the title, the buttons should carry no icons, and long messages should lay out wide.

Today `alert` builds a QMessageBox with the app name as the window title. It also sets the app name as the box's main text and puts the `_spaced` message into the informative text. The existing test pins exactly that: `text` equals `identity::current().app_name` and `info` equals the spaced message. So the heading repeats the title, and the message ends up in the smaller informative area. Qt lays that area out in its own label, which is probably why long messages come out so narrow. I want the message to be the box's text and the informative text to stay empty. The title keeps the program name, the icon stays 64×64, and there is still one button for a plain alert.

The button icons come from the style. When `SH_DialogButtonBox_ButtonsHaveIcons` is on, QDialogButtonBox gives standard buttons like Ok, Yes and No the style's standard icons. Fusion under a desktop theme, and some platform styles, turn this on. The fix belongs where `_alert_box` creates the buttons: every button it adds should end up with an empty icon, for both the plain alert and the question. A global style tweak would be the wrong answer, because it would affect every other dialog in the program.

For width, QMessageBox already has a soft limit before it wraps, which the test treats as half the screen width and at most 500 px. With the message as the main text, the box should be at least that wide, and a long paragraph should take a few lines. I will check the layout once the text moves. If the box still comes out narrow, I will adjust the label or the minimum width inside `_alert_box`. The test stays limited to the observable outcome either way.

Other code depends on the old layout. The prefs test for the language-restart question collects title, text and informative text. Its expectation changes from title, title, body to title, body, empty string. The bad-file tests in the clip and desktop suites also depend on this: the desktop one finds the box by a window title of just "Morvane". Any other caller that reads `informativeText` needs a look.

The first test should assert the new arrangement: title is the app name, text is the spaced message, info is empty, and the icon and button count are unchanged. The second test should install a QProxyStyle over Fusion that forces `SH_DialogButtonBox_ButtonsHaveIcons` to 1. Before checking anything, it should confirm that a probe QDialogButtonBox's Ok button really gets an icon; otherwise the test proves nothing. Then, for both ask=false and ask=true, it should build `_alert_box` with a long multi-paragraph error text and check that every button's icon is null. It should show the box and process events, find the `qt_msgbox_label`, and check two things: the box width is at least the soft limit, and the label height is at most twelve line spacings. Finally, `setStyle` deletes the style in use, so the test should save the previous style's name first and recreate that style through QStyleFactory at the end.